The personnel list cuts off any Per.No longer than five digits. Its column is sized for five digits, so a terminal user such as 100007 shows only in part. Widening the column by hand pushes the tick column out of sight. A long Per.No should show whole, and the tick should stay visible.

Emptying the list should bring the columns back to their usual widths. Sorting by Per.No should follow the number, so that 100007 comes after 20000.

Each terminal-list row also has to keep the terminal's own user number next to its Per.No text.

Today `SetText` in `PersonnelViewList` only passes the text to the model and repaints the row if it changed. The column widths come from the model's column list, so Per.No stays at its fixed width whatever the text holds. Six-digit numbers are now possible for terminal users, so they get clipped. Sorting had relied on byte order equalling numeric order for five-digit texts. That no longer holds, so the model gets a numeric sort for the Per.No column, and the comment on `SortByPerNo` should say the order is by number.

I want the view to react when a Per.No longer than `kPerNoDigits` is set. I compute the pixel width of that text from the view's font metrics. To that I add the cell's text margins on both sides, taken from the style's focus-frame margin plus one, and a little air. If this wanted width is more than the current Per.No width, the Per.No column widens to it and the name column gives up the same amount. The name column never goes below a floor of 60, so it stays readable; past that floor the tick may still be pushed right, but only in extreme cases. I considered eliding or shrinking the text instead, but a Per.No is an identifier the user must read whole. The name is the column that can best lose a few pixels.

The Per.No width only ever grows while the list is filled. A shorter number never shrinks them, so the columns don't jump around. When a widening happens I set `stale_` so the view refreshes. `RemoveAllRows` then puts both columns back to the widths the model's column list gives, which is what a reload starts from. The `PersonnelList` interface is gaining `EnrollNumber` and `SetEnrollNumber` as pure virtuals. The view list has to implement them, and it simply reads and writes the row's stored number through the model. The header's class comment and the `FitPerNo` declaration go along with this, and the model needs its `SetEnrollNumber`.

A test should cover the following:
- A seven-digit Per.No widens the Per.No column to at least its text width.
- The name column narrows by the same amount, but never below 60.
- A five-digit or shorter text leaves both widths alone.
- A second, shorter long number does not shrink the column.
- `RemoveAllRows` restores both columns to the model's widths.
- An enroll number set on a row reads back unchanged, and a fresh row reads back none.
- `SortByPerNo` places 100007 after 20000.